An HTTPS client behind a SOCKS5 proxy needs its HTTPS requests to go through the proxy, with TLS negotiated end to end with the origin server over the proxied connection. Today there is no test that this works. It should be verified, including reuse of the same connection for a second request, and confirmation from the proxy's own records that it really connected to the HTTPS server.

The existing HTTP proxy tests cover things like answering a 407 with proxy credentials, but nothing exercises a SOCKS5 proxy placed under the TLS layer. The setup I want is a TIdSocksInfo set to svSocks5 and pointed at the local microsocks instance, installed on the TLS handler through SetTransparentProxy. The SOCKS handshake then happens on the raw socket, and TLS runs on top of the tunnel. Configuring the proxy on the HTTP component would test a different path, where the HTTP layer handles proxying. Attaching it to the TLS handler is the path I want to cover.

The test fetches /hello.txt twice and expects the body both times. It then checks that HTTP is still Connected, which shows keep-alive over the tunnelled TLS session. The body alone does not prove the traffic used the proxy, so after disconnecting I read the microsocks log and look for nginx's main TLS port. The log may be written asynchronously, so I poll it with a short sleep up to a 5 second deadline. I print the log in the failure message so a miss is easy to diagnose.